Today, looking up a key in the INI store returns an empty string when the key is missing. That looks the same as a key that exists with an empty value. Callers need to tell "absent" apart from "present but empty" so they can apply defaults correctly. The lookup should report absence distinctly, not as an empty string.

Right now `TIniStore::Value` returns a plain string. The test with the bare carriage return checks that "[B]\ry=2" is read as a single line and not as a section header. It does that by expecting `Value("B", "y")` to return "", and that result is exactly what you would also get for a key written as `y=`. The test can't tell whether the lookup failed or found an empty entry, and neither can any other caller.

I plan to have `Value` return an optional string, with `std::nullopt` meaning the section or key isn't there. I prefer that to a separate has-key check, because the answer then comes from one lookup and can't drift out of sync with it. Callers that pass the result into `WriteString` or compare it to a string will need to unwrap it or compare against nullopt. Other call sites probably need the same review. This test should pin two things. A missing key under an unrecognised header gives nullopt. The existing value "a\rb" still comes back as a present string.